When a sale arrives through the command file and its amount would push a department's day counter past the width of its field, the till has no proper refusal for it. A sale that does not fit should be refused before anything is written. That means no receipt number is taken, nothing is printed, counted or stored, and the drawer stays shut. The receipt should stay open, and the refusal should appear in the command-file reply just before PAYM's own answer. The fiscal counters have to stay consistent.

Today DayCounterRecords builds each new field with a plain right-justify. A value longer than the field (8 characters for a department sum) simply comes out longer than its width. Nothing notices this, so an overflowing sum would be written into the record and the receipt would close as normal. Elsewhere in this test file, cash that would overflow its counter is already refused before anything happens. Sales have no equivalent check, and the command-file path is where I most need to prove it.

The fix belongs in the counter computation. Every field write goes through the CounterBook, which records the first record whose field would overflow. DayCounterRecords then returns that record's name alongside the records, and closing can refuse the receipt as a whole before it takes a number. I prefer this to a separate pre-check because the pre-check would have to duplicate the arithmetic for every counter, including returns below zero, STORNO_SUM, KOREKCIJA and the payment sums. Probably the closing code and the fiscal_registration header, which supplies kCounterFullMessage, also need a look so the refusal reaches both the window messages and the command-file reply.

In this file I add a test that fills department 1 of NOD_D_SUM to 999999.00 and leaves the other 23 entries empty. It then sends SALE plus PAYM and expects the reply to be OK, then kCounterFullMessage, then OK. It also checks that RinduSkaits stays 1, and that NOD_D_SUM, CEKANRCOUN, the drawer pulses, the paper and the realization rows are all unchanged, with no window messages. I include the header for the message constant.